The test code for finding a thread's tooltip window and reading its text is written more than once. The progress tests get it from a progress-only support header. The demo tour keeps its own copy that looks for a visible tooltip. Both should use one shared test helper, and the demo should drop its private copy, so fixes land in one place. The animation tests also need a dependable way to wait for a set number of timer ticks.

Right now the progress tests call unqualified `threadTooltip()` and `tooltipText()` from "ProgressSupport.h". The demo page has its own `visibleTooltip()`, which enumerates the thread's windows with `EnumThreadWindows`, matches `TOOLTIPS_CLASSW`, and keeps only one that `IsWindowVisible`. That is the same lookup with a visibility filter. I'll give the qvtest library one tooltip header whose `qvtest::threadTooltip` takes an optional visible-only flag, and make the tests and the demo tour call it with explicit `qvtest::` qualification. I'm not keeping the progress-specific header, because the demo is not a progress test and should not include it. Whatever else still uses ProgressSupport.h needs a look before that header goes away. In ProgressCtrlX, `RunSnake` and `RunAnimation` both kill and re-set their timer inline. I'll move that into one private `_restartTimer(id, ms)` so the restart logic is written once.

For the timer tests, `pumpUntil` waits on a predicate, but it doesn't count ticks. I'll add a local `pumpTicks` that pumps and dispatches every message. It counts only the WM_TIMER messages whose hwnd and wParam match, and runs an optional callback after each one. When the queue is empty it waits in `MsgWaitForMultipleObjects`, so it doesn't spin. It returns false if the timeout ends first, so a stopped or never-started timer shows up as a test failure instead of a hang. Timers from other windows or other ids are still dispatched, but they don't count. The tooltip-text test itself should behave exactly as it does now, only calling the shared helper.